The test suite only builds on Linux and other POSIX systems. This test file makes a fixture file read-only with a POSIX-only call. The tests should build and run on Windows too, so the same workspace-tree checks hold on every platform we ship.

Right now makeWorkspaceTree writes a set of files into a TempDir, spreads their times with setTimes, and then calls ::chmod on file2.txt with mode 0444. That makes it read-only for owner, group and others. Doing this means including sys/stat.h, which MSVC does not provide the same way. The support helpers are already moving off POSIX: runCommand now goes through the system shell, including cmd.exe on Windows, and TempDir's platform parts are being split out. This file is left with only the chmod blocking a Windows build.

std::filesystem::permissions with owner_read, group_read and others_read states the same 0444 intent in a portable way. I'll include filesystem in place of sys/stat.h. On Windows only the read-only attribute is honoured, which is what the test needs. I should probably pass fsPath(...) rather than a raw string. That matches how the helpers now build paths, though implicit conversion would likely work too. One difference: the old call ignored failure, but this overload throws. That seems acceptable for a fixture. Tests that rely on file2.txt being read-only should still pass, and the TempDir cleanup must still be able to remove it.